The Elasticsearch side of memory maintenance still makes every request as a blocking call handed off to a worker thread: the maintenance lease's acquire, renew and release, the retry-index writes, the multi-get of memory rows and the retention bulk delete. Each call ties up a thread for the length of a network round trip, and the lease has to copy itself into every hop just to keep its client alive. These requests should instead be awaited directly on the caller's event loop, with no worker threads. Results, the 404 and 409 handling, and which errors reach the caller must not change.

Today the lease holds a shared pointer to the blocking es::Elasticsearch client. Each public coroutine (acquire, renew, release) copies the whole lease into a lambda and sends it to zelk::aio::to_thread, where _acquire_sync, _renew_sync or _release_sync does the work. The copy is what keeps the client alive while the worker runs. The helpers _get_lock_document and _ensure_lock_index are plain blocking functions. The scanner's mget and bulk calls and the retry persistence helpers use the same to_thread pattern.

The cause is simply the client type. Since an asynchronous client is available, I am switching the member, the constructor and the builder's return type to es::AsyncElasticsearch. The sync bodies then become the coroutines themselves, and each client call becomes a co_await. I prefer this to keeping the _sync split with an async client underneath. The split exists only because of the thread hop, and a duplicate layer would just invite drift. The header comment that says "one blocking call on a worker thread" has to say the requests are awaited on the caller's loop. The _sync declarations go away, and the two helpers are declared as returning Task.

The main trap is that co_await is not allowed inside a catch handler. Each place that now returns from the handler has to set a flag and decide after the handler. In acquire's takeover branch, a 409 on the conditional index sets taken to false. Renew and release work the same way with renewed and released. The retry index needs the same care. The follow-up put_mapping used to run inside the "already exists" handler, so I record exists and issue put_mapping after the try. In _get_lock_document, a 404 no longer returns from the handler. It just leaves answer empty, and because "_source" is then missing, the function still yields nullopt. The other catches only rethrow or swallow, so they can stay as they are.

Lifetime also changes. A member coroutine now runs on this rather than on a copy, so the lease has to outlive every awaited Task. Leases are handed out as shared_ptr<MaintenanceLease>, so that is probably fine, but I still need to check the callers. For the free retry helpers, I take the client as a shared_ptr by value and the index by value. That way nothing dangles across a suspension, and persist_retries takes its vector by value too. advance_retry_order still takes retries by const reference, so I need to check that its caller keeps that vector alive until the task completes. The scanner's mget and bulk calls now pass the member client_ and collection_name_ directly, which relies on the scanner outliving the await.

Behaviour otherwise has to match exactly. Acquire first ensures the index, then tries a create-only write with refresh "wait_for". On a 409 it reads the lock and takes it over only when it is readable and expired, using its version. Renew writes nothing while now is earlier than the expiry minus the renewal margin. Release deletes conditionally on the version it read. Every error other than the 404 and 409 cases still propagates. The to_thread includes can go from the three files.

Tests should use a fake async client. They should check that acquire returns true on a clean create. On a 409 it should return false when the lock is live and true when it is expired and the conditional write succeeds. A second 409 on that write should return false rather than throw. A 404 on the get should read as no lock. Renew inside the margin should return true without any write. Release should return false on a version conflict. An error that is not 404 or 409, such as a 500 on the create, should propagate. For the retry index, an "already exists" answer should lead to exactly one put_mapping, and a fresh create should lead to none.